Converting a large UTF-8 text to GBK, for example a big UTF-8 answer passed through URL decoding, uses far more memory than it should. The whole text is turned into UTF-16 at once, so the decoded UTF-8, its UTF-16 form (about twice its size) and the GBK result are all in memory together. I want the conversion to work through the text in bounded pieces and give exactly the same GBK as converting it in one go. It must never split a character, and a zero byte should end the text.

Today `utf8ToGbk` hands the whole input to `utf8ToUnits` and converts the resulting units to text in a single step. `urlDecode` makes this worse: it first builds the complete decoded string and only then calls `utf8ToGbk`, so for a large answer the raw text, the decoded UTF-8, the UTF-16 units and the GBK output all exist at the same moment. The cause is the one-shot UTF-16 step, not GBK itself.

I'll add a small writer that collects UTF-8 into a pending buffer and converts it whenever the buffer reaches 64 KiB. It only converts up to the start of the last character in the buffer: it walks back over continuation bytes, stops before the lead byte, and carries that tail over to the next piece. If the walk gets back to the first byte or nearly so, as with a run of stray continuation bytes, it converts everything rather than never moving forward. `finish` converts whatever remains. The writer stops at the first zero byte, matching how `gbkToUtf8` already treats zeros. That is a change for `utf8ToGbk`, which I'll rebuild on top of the writer. Reserving the expected UTF-8 size for the output is enough for nearly every text, because GBK takes no more bytes.

`urlDecode` then has to pass its decoded bytes to the writer every 64 KiB instead of keeping them all, and the non-UTF-8 path must stay exactly as it is. Tests should check that a multibyte character, including one written as percent escapes, lying across the 64 KiB boundary comes out the same as a one-shot conversion. They should also check that everything after a zero byte is dropped, and that empty input gives empty output.